Bench pictures that the build already draws are still decoded from PNG files every time the program starts, which costs start-up time. Start-up should only copy these pictures' pixels. Switching to them must not change what the bench shows.

Today SvgCache::pixmap handles a bench picture at ratio 1 or 2 by calling image.load on a PNG under :/prerendered/. It keeps the result only if the size matches the picture's size times the ratio; otherwise it clears the image. That PNG decode is the work I want gone. Storing the same PNG uncompressed in the resources would not help, because the decode stays. So the prerender tool will dump the image's raw bytes from constBits(), and the loader will read them straight into a Format_ARGB32_Premultiplied QImage of the expected size. drawnName moves to an .argb suffix to match.

There is no header, so I verify by length. The file must open and its size must equal sizeInBytes(), and the read must return all of those bytes. On any mismatch the image is cleared, just as a wrong-size PNG is today. ARGB32 rows have no padding, so sizeInBytes() is exactly the pixel data. I still need to confirm that render produces premultiplied ARGB32, since otherwise the dumped bytes would not match the format I read them as. I also need to check the resource build, because rcc could compress these files and bring back the very cost I am removing. The test should check that each drawn resource is valid and has QResource::NoCompression, and it should still compare the pixmap with a fresh render.